When a photo is turned a quarter turn and the turn is not yet saved, the properties panel still gives its dimensions as stored, so width and height read the wrong way round against what is on screen. The panel's dimensions row should match the photo as the user sees it. It should update when a turn is made or undone.

Today infoValueByType builds the dimensions row (type 1) straight from base->frameSize(), and updateFileInfo fills every row from the host's curFileInfo alone. Nothing tells the controller that the navigator is showing the photo turned, and it does not refresh on a turn. A sideways turn that has not been saved therefore leaves the width and height swapped relative to the view. The navigator already knows this through shownTurnedSideways, which is private, so I make it public.

I would rather keep the controller free of navigator details, so I ask the host through a new virtual, curFileTurnedSideways. It defaults to false, which means other hosts need no change. I pass that answer into infoValueByType as a parameter that also defaults to false, so existing callers keep their output, and I transpose the size only when it is true. A half turn keeps the sides, and isQuarterTurn probably already draws that line. I also subscribe to "endRotate" so the rows are rebuilt after a turn or an undo. A test should check that the dimensions row reads swapped after a quarter turn, and that it reads as stored again after a half turn, an undo, or with the default argument.